When a loaded window is moved to a monitor with a different DPI, or the DPI of its current monitor changes, it does not follow. The window's size, its controls' positions and sizes, their fonts, the combo box item height and the window icons all stay at the DPI the window was created with. The window ends up looking too small or too large on the new screen. It should re-scale exactly as if it had been opened at the new DPI. The values stored in the window's properties must still be the 96-dpi ones, so the program never sees a change.

Today the top-level procedure handles WM_GETMINMAXINFO through KeepStoredSize but not the two DPI messages, so DefWindowProc deals with them. Left alone, Windows scales the present outer size itself, and the result can be a pixel off because of rounding. Nothing updates `window.dpi`, the controls, their fonts or the icons. I want to answer WM_GETDPISCALEDSIZE myself by looking up the loaded window and returning ScaledSize of its stored window at the requested DPI. That keeps the size exact, and it agrees with what KeepStoredSize already enforces. If the window is not found I return FALSE and Windows falls back to its own scaling.

On WM_DPICHANGED I store the new DPI on the native window first, because everything placed afterwards reads it. Then I move the window to the rectangle Windows suggests, since that rectangle puts the window where it belongs on the new screen. Next I lay out every control again and call SetWindowIcons, so the big icon can switch to its 48-pixel image at higher DPIs. I could write the relayout by hand in this file, but the controls code already knows how to apply a stored property through ApplyNativeProperty. So I add a RelayControls to that code that reapplies each control's font property and then kLeft, which covers place and size. The font has to come first because the combo box's height depends on the font's line height. The window kind has no font property, so it is skipped.

The test should send WM_GETDPISCALEDSIZE at the test DPI plus 48 and check the exact scaled size. It should then send WM_DPICHANGED with a suggested rectangle and check four things: the outer rectangle matches it, every control's place is scaled (the combo box bottom is left out because it depends on the list), the label font height and the default GUI font follow the new DPI, and the big icon is 48 pixels wide. Finally it checks that the stored width, left and label width are still their 96-dpi values.